The two click-wait report handlers, one for pointer moves and one for left clicks, each repeat the same steps. Each looks up the zoom of the waited image window, returns if that window is not being waited on, and otherwise raises a flag and stores the converted image coordinates. The duplication is wanted gone so a fix to one path cannot miss the other. Behaviour must stay the same.

Right now click_wait_report_move and click_wait_report_click each call waited_zoom(w) and return early when it gives 0. Otherwise each sets a flag in vrx_click (moved or clicked) and converts x and y with mouse_to_image. The two bodies differ only in which three fields they write. That is the full shape of a small static helper. It takes the window, the client position, and pointers to a flag and two int destinations, and the two public functions become one-line calls passing &vrx_click.moved and the pointer fields, or &vrx_click.clicked and the click fields. I'd rather do this than merge the two public entry points behind a mode argument, because callers keep their names and signatures and nothing outside this file needs to change.

The edge cases stay as they are. When zoom is 0 nothing is written, not even the flag. The coordinate arguments are unsigned client positions and are converted per axis with the same zoom. I assume the vrx_click fields are plain ints, so int pointers fit. If they are declared with another type, the helper's parameters have to match. Existing tests of moves, clicks, and the ignore-when-not-waited case should pass unchanged.